When a plug-in manifest cannot be used, the caller gets an empty record. It learns nothing about the cause: the file may be missing, it may not be valid JSON, it may not be an object, or the id may be absent. The only trace is a log line. I want the caller to be able to ask for a short sentence saying why the manifest was refused, so tools can report it. Icon handling is also wasteful. A bundle that names the same image file in several icons decodes that file again each time and builds separate icons. Each file should be decoded once, and icons made of the same files should be shared.

Today `read` is const and returns an empty `ScriptPluginSpec` on any failure. It logs through `m_log`, and the only log reason on an empty or unreadable file is "file not found". `readIcons` and `addIconFile` are const as well, so they keep no memory between calls. Every icon entry reads and decodes its files from scratch, and an image that fails is probably reported again for each icon that uses it. `decodeImage` returns a null image and gives no reason. It also refuses any image whose size the reader cannot determine, with no way to tell that apart from an oversized one.

I'll give `read` an optional `QString *problem` that defaults to null, so existing callers keep compiling. It gets filled at each refusal point: a missing file versus an unreadable one (checked with `m_bundle->exists`), a parse error with its line and column, a non-object document, and the id cases from a small `idProblem` helper. Returning a richer result type would force every caller to change, and an out-parameter is enough.

For icons I'll add two caches on the reader. One is a `QHash` from bundle path to decoded `QImage`, which stores a null image for a refused file so the failure is logged only on first use. The other is a `QMap` keyed by the list of files, holding the built `QIcon`. This makes `read`, `readIcons`, `addIconFile` and the new `buildIcon`/`iconImage` non-const, so any caller holding a const reader needs a look. `decodeImage` should report its reason: empty bytes, over `MaxIconSide`, or a decode failure.

Tests should pin down each problem sentence, including "the manifest gives no plug-in id: \"id\" is missing". They should also check that a broken image shared by two icons is logged once, and that two icons with the same files compare as the same icon.